A parameter field in a saved report file keeps its name, value type and prompt. Its default value is dropped. The writer side can now store a default on a parameter, but when a report file is opened again the reader ignores it. The parameter comes back with no default, and the user is asked for every value from scratch. Opening a report should restore each parameter's default value when the file has one. Files that have no default should keep opening exactly as they do now.

The reader builds each report in ReportFileReader::Read. Inside a try block it walks the FormulaFields, ParameterFields and RecordSortFields children. For each ParameterField it calls r->ParameterFields().Add with Str(p, "name") and Int(p, "valueType"), then assigns Prompt from Str(p, "prompt") on the returned object. That is all it does. The writer stores name, valueType and prompt, and now also a defaultValue attribute, but only when the default is not empty. So any default saved in a file is simply lost on load. The ParameterFieldDefinition has a DefaultValue member, and that is what needs filling.

The fix is to keep a reference to the ParameterFieldDefinition that Add returns, set Prompt on it as before, and set DefaultValue from Str(p, "defaultValue"). The present one-line chained assignment cannot carry a second member, so the loop gets a body with a named local. I could add a parameter to Add instead, but other callers of Add, such as the tests that build reports directly, would then need touching for no reason. Assigning a member on the returned reference matches how Prompt is already handled.

For edge cases, the attribute is optional. The writer leaves it out when the default is empty, so older files and files without a default have no defaultValue attribute. Str with a missing attribute probably returns an empty string, the same way prompt does when it is absent. I should confirm that before relying on it. If it holds, files without the attribute load with an empty DefaultValue, just as before, and there is no version change. The value is read as a plain string. I do not convert it by valueType here, because the declared type belongs to whoever prompts for or uses the value. If a file has the attribute present but empty, the result is the same as no default, which is fine. Errors from Str, if it can throw a vb::ComError, still go through the existing catch around this block.

Much of the rest of this file is reformatting to a narrower line width. The access specifiers become indented, long conditionals and throws are wrapped, the TableSource initializer goes to one field per line, and the load_buffer call and the kObjectKinds table are realigned. None of that changes behaviour, and I will keep it apart in my head from the one real change. The writer file gets the same formatting treatment plus the conditional defaultValue output, which this reader now pairs with.

Nothing else in the read path needs to move. The parameter values the viewer asks for live in a RenderContext::Parameters cache, which is probably where a default would be offered. Whether the viewer actually uses DefaultValue when prompting is worth a separate look, but it is not part of fixing the file round trip.

A test should round-trip a report. Create a parameter with a prompt and a non-empty default, write it, read it back with ReadReportDocument, and check that both Prompt and DefaultValue come back intact. A second case should read a file whose ParameterField has no defaultValue attribute and check that it opens with an empty default. It would also help to check that writing such a report again produces no defaultValue attribute, so that old files stay byte-for-byte as they were.